Every barcode lookup on the serving path builds and returns a fresh string. Tag lookups also build a temporary "tag." + name string for each placeholder. That means heap allocations per request in a hot UDP loop. Answers should be produced into memory the server reuses between requests. Output must not change.

Right now Barcode_db::lookup returns std::string, and it gets that string from Format::merge_tag_values, which builds its own result. Inside the merge, each ${name} placeholder becomes a new std::string "tag." + name just to call tags.find. So every answered datagram allocates at least the answer, plus one string per placeholder. The server already keeps per-slot answer strings in Serving, so it makes sense to write straight into caller-owned storage. I'm changing lookup to take a std::string& text: it clears text, then has merge_tag_values append into it. That keeps the buffer's capacity from one request to the next. I'll keep the value-returning overloads on both Barcode_db and Format, implemented by delegating to the new forms, so tests and other callers keep working.

For placeholders, Barcode_tags::find gains a prefix/name form. It can match "tag." plus the name without concatenating them, and the one-argument form forwards with an empty prefix. The warning text stays identical because it streams "tag." and then the name. Note that merge_tag_values appends rather than clears, which is why lookup must clear first. Otherwise a reused buffer would leak the previous answer. Tests should pin this down: two lookups into the same string, where the second gives only its own text. They should also check that a prefix match equals a full-tag match, and that a missing tag still yields an empty value with the same warning.